The waveform view's time ruler only counts samples, labelled frame:offset, plus a raw timestamp when the capture has timestamps. When a capture has a clock period, users cannot read the real elapsed time off the ruler. They have to convert sample counts by hand.

The ruler should show real time in readable units, such as "1.5 µs" or "250 ps", at round intervals alongside the sample ticks. Time should count from each frame's start, or from the run's start when timestamps exist. When there is no clock period, the ruler should still say what the sample row counts.

Today the ruler header paints one row. Tick positions come from `tickStep` (power-of-two sample steps at least 50 px apart), with frame:offset labels and optional timestamps, and trigger marks, frame separators and the pointer line drawn over them. I want a second, upper row that carries time. Power-of-two steps give ugly time values, so this row steps in 1-2-5 decades. The smallest step that keeps ticks `kTimeSpacing` (80 px) apart comes from `timeStep`, and `timeText` picks the s/ms/µs/ns/ps prefix from the value, or from the step when the value is 0. It uses as many decimals as the step needs and trims trailing zeros and "-0". `timeTicks` walks frame by frame. Time restarts at each frame, or with timestamps starts from the frame's stamp times the period. It skips ticks at the left and right edges and at a frame's start, where the separator already marks it. The period converts to ps from the model's clock unit.

Without a period there are no time ticks. The upper row then shows each sample tick's timestamp, or failing that a caption, so the header's `sizeHint` needs two rows. I also override `event` to give the ruler a tooltip. Tests should cover `timeStep` rounding, including float fuzz at exact decades and zero, negative or infinite input. For `timeText` they should check the decimals and prefix choice, e.g. that 0 gives "0 ns" for a ns step, and that tick placement skips frame starts.